Resetting the process state between test runs does not clear the theme. A skin applied by an earlier run leaves the application style sheet, the palette and the grid's odd-row colour set. Today each window fixture has to undo this by hand. The process reset itself should remove any applied skin and restore the default palette and grid colour, so that every test starts clean whichever fixture it uses.

At the moment CenarioJanelas calls reiniciarTemas in both SetUp and TearDown. It also overrides recomecar so it can drop the configBASE instance. The cleanup therefore lives in that one fixture, and anything that runs reiniciarEstadoProcesso without going through the fixture keeps the previous skin. I am going to register the theme reset with the process reset, the same way the libfprint reader and its context are reset there. Then the fixture can drop its own calls, its recomecar override and the configBASE include. Whether configBASE's instance is now also discarded by the process reset still needs a check before I remove that override. Keeping per-fixture calls would mean every new fixture has to remember them, so I prefer one central registration.

The test applies theme 2897 through pAplicarTemaBarras and first asserts that the style sheet is non-empty and that the grid colour differs from the colour of catalogue entry 0. It then calls reiniciarEstadoProcesso. After that it expects an empty style sheet, a Window palette colour equal to the style's standardPalette, and fCorGradeImpar equal to fTemaCatalogo(0).corGradeImpar. The palette check matters because clearing only the style sheet would leave the skin's palette behind.